`orvanel-cli render` has several gaps that show up in batch runs. When parameter files and pictures are given relative to the folder the command starts in, dotted names such as 2023.05.01 should each keep their own output file, and `--out .` should mean that folder. Written BMPs should be fully opaque. A pair whose picture is missing should fail with a clear "not found" message and leave nothing behind. Splitting a composite should honour the user's band setting, and `render` and `align` should accept the same way of overriding it. Otherwise batch results are wrong, or differ from the interactive program.

The headless loader for a composite sets `Settings.ExtractOption = 1` just before `SplitByKind`. That means the band the user configured between the two views is ignored, and a composite always splits down the middle. A parallel picture 120 columns wide, made of 50 red columns, a 20-column grey band and 50 blue columns, comes out as two 60-column views with part of the band in each. I am removing that override so the setting decides the split. `render` and `align` also get a `--band N|auto` option so the setting can be overridden from the command line. Both commands need it, because `align --write-prm` records a composite that `render --prm` later splits again, and the two runs must agree.

The band test reads the most with a table of option sets and the left-view width each should give. With `--noini` there is no band and the width is 60. An ini with `extractoption=3` gives 50, and so does `--band auto`, so that setting is probably the band-detection option. `--band 10` given together with that ini gives 55, which shows the explicit width beats the file. `--band 0` gives 60. Every row runs twice: once with `--composite P` directly, and once through a parameter file that `align` writes from the same options. Both widths must match. `--band -2` and `--band wide` become usage errors with exit code 2.

For missing pictures, reading a parameter file probably still succeeds with a null bitmap today, and the pair then goes on to be rendered. I am adding a check after `ReadParams`, in a new headless parameter loader, that every view the pair's kind needs has a bitmap. A separate pair needs both views. Kind 8 needs only the right view. Every other kind, composites included, needs only the left. When a view is missing, the error either names the file, choosing between "not found" and "cannot read picture" by whether it exists, or says the parameter file names no picture for that side. The test covers a missing right picture, a missing left picture and a crossed composite. Each must exit 1 and print "picture '…' not found" on standard error. Standard output must have the single line with the parameter file and "Error!!! - File not Save", and the output folder must not be created, so the failure has to come before any directory is made.

The relative batch test needs the `Render` helper to accept a working directory. The test writes two parameter files whose picture names are dotted and relative, then renders them with `--out o` and with `--out .`. It expects `2023.05.01_L__R_L.bmp` and `2023.05.02_L__R_L.bmp` as separate files. Cutting the name at the first dot would make the two collide, so the name has to be split only at the last dot. Relative picture names must resolve against the folder the command starts in.

In the same test I check the bitmap itself. It must be 54 bytes of header plus 80×60×4 bytes, the bit depth at offset 28 must be 32, and every fourth byte, the alpha, must be 0xFF. If some path leaves alpha unset, other viewers show a transparent picture, so whatever produces the views has to fill alpha before a BMP is saved.

Alongside this, the `align` tests now pass `--noini` so the user's settings never reach them. `align` also learns `--settings`, `--noini` and `--overwrite`, and prints one line per step. Its usage text has to mention the band option and the overwrite rule.